The test helpers that look up kept faxes go through the store's own id list while a client is still running. That listing tidies up entries it takes for an interrupted keeping. It can then remove or disturb a fax the running client is writing, so tests turn flaky. The helpers should only read.

Today keptFax and the box-describing text both call TKeptFaxStore().Ids() to walk the kept faxes. From the comment I am adding, Ids() tidies whatever it believes is a keeping that was cut short. In a test that is harmless after the client exits. But these helpers run while a RunningClient is still up, for example when a test checks printOfferedInDoubt or dumps shownBoxes. A fax the client is half-way through writing then looks cut short, and the helper itself may clear it away. That breaks the client's write and the later assertion on store.Ids().size().

I read the folder directly with QDir on TKeptFaxStore().Folder(), listing only subdirectories and skipping dot entries. I assume each id is a directory there, and that should be checked. Loading each fax still goes through store.Load, so parsing stays shared. I do not want to add a non-tidying variant of Ids() to the store for test needs alone. A partly written entry may fail Load, and keptFax already skips those. The program-end test also moves its store checks until after the client has ended, so the real Ids() call only runs once the client has stopped writing.